The request-issuing code in this config manager declares its endpoints by filling in struct fields by hand, and the user-info refresh checks its reply's shape inline. Other request layers each do this their own way too, so the same things get spelled several ways. I want this file to use the shared, uniform way of declaring a request and reading a reply. Behaviour must not change. A user-info reply without a user object must still leave the current profile untouched. The app-update lookup must still be a bare GET whose every answer reaches its handler.

Today `updateUserInfo` builds its endpoint with designated initializers: name, "POST", the user-info URL and `Params::Common`. It then calls `requests::send` with an accepted handler that looks at `reply.info()`. If that is not a `QVariantMap`, the handler returns quietly. Otherwise it replaces the record captured in `sentFor` with an `LMRUserInfoModel` built from the map. `checkAppUpdate` spells its lookup endpoint the same long way, relying on the defaults of GET and bare parameters. Both functions return `HTTPOperationPtr`.

The requests layer now provides named constructors for endpoints. It also provides a typed send that takes a reader turning the envelope into a value, plus a shared `infoObject` reader. I use those rather than keep the inline type check, so that "the reply's info is a user object" is decided in one place, the same way the accounts code now decides it. A reply whose info is not an object is then treated as damaged, and the success handler never runs. That keeps the "don't blank the profile" guarantee, and the comment moves to say so. I pass an empty failure handler, as the old call effectively did. I should still check how the typed send reports a damaged reply with no handler; probably it only logs. The return types become `requests::Operation`. That is only an alias of `HTTPOperationPtr`, so callers need no change, though the header's declarations must be updated to match. For the lookup, `Endpoint::get` without a params argument gives bare parameters and GET, the same as before.

Tests should pin three things. A map reply replaces the signed-in record. A reply whose info is a string, a list or missing leaves the record as it was. Signed out, `updateUserInfo` sends nothing and returns an empty operation. For `checkAppUpdate`, the request should still be a GET with only the `id` field.